An endpoint decides once, when it opens, whether its event loop can use epoll_pwait2 for timed waits or must fall back to a timerfd. Today it keeps the nanosecond wait unless the probe fails with ENOSYS specifically. If the call is refused some other way, for example by a system call filter, the endpoint keeps relying on a wait that does not work. It should fall back to the timerfd whenever the wait is unavailable for any reason. Tests also need a way to force that fallback, so the timerfd path is covered on kernels that do have the call.

When an endpoint opens, it registers its sockets with epoll and then probes epoll_pwait2 with a zero timeout. It sets pwait2_ unless the probe both fails and leaves errno at ENOSYS. WaitEvents builds a timespec from the next deadline and calls epoll_pwait2 directly, and the comment says older kernels arm the timerfd instead. So only a missing syscall counts as "absent". An EPERM or other refusal, such as from a seccomp-style filter, leaves pwait2_ true. The loop then waits with a call that fails every time, and probably never sleeps or wakes correctly.

The fix to the decision is simple. The probe should count only success as support. A zero-timeout wait on a freshly made epoll fd should return 0 when the call works. If it fails for any reason, the timerfd path is the safe choice. Even if that ever happened spuriously, the loop would still be correct, just one timer syscall per deadline more costly. I also want to reword the comment so it names both cases, a missing call and a refused one.

The second need is testability. On a machine whose kernel has epoll_pwait2, the timerfd branch never runs in tests, so a regression there would go unseen. The codebase already has a seam for this. SocketOps holds replaceable std::function wrappers for the socket calls, so tests can inject errno values, and the endpoint keeps a copy as ops_. I will add the epoll wait to it, with a default that forwards to ::epoll_pwait2 with a null sigmask. Both the probe in Open and the call in WaitEvents will then go through ops_. That is better than an environment variable or build flag, because tests already pass SocketOps into Endpoint::Open and nothing new has to be threaded through. The header needs sys/epoll.h, and its opening comment should say it now covers wait calls as well as socket calls.

One subtlety is that the injected wrapper also becomes the real wait in WaitEvents. When a test's override always fails, the probe sets pwait2_ false. WaitEvents is then presumably never reached on the pwait2 branch, and that should be checked there. Any other code that might still call epoll_pwait2 directly deserves a look too, so the injection really covers every use.

For the test, the natural place is the existing case where application threads wake a sleeping loop. It exercises exactly what the timed wait must get right. A Write from the application thread arms the loss timer while the loop is asleep, so the loop must wake and retransmit the packet the proxy drops. Then a CloseWithError from the application thread must reach the peer promptly. I will run the whole body twice: once with default SocketOps, and once with an override that sets errno to ENOSYS and returns -1.

Pair's Listen helper does not take ops, so in the loop I will open server and client myself with Endpoint::Open, passing the ops, and call Listen with serverSettings. The 30-second idle timeout stays, so a loop that fails to wake shows up as a timeout rather than a slow pass. The assertions stay the same: the 500-byte message arrives intact, at least one packet was dropped, and the server sees error code 5.